The report and capture modes each repeat the same two decisions. The first is how a message naming a user-supplied path or variable gets printed: its control characters are cleaned so they do not reach the terminal as commands. The second is which permissions a written output file gets: private when run as root, because it holds data only root may read, and otherwise open. The SMBIOS table path is also spelled out twice in the hardware code. These copies can drift apart, and a new output path could easily forget the cleaning or the root-only mode. One shared definition of each is wanted, with behaviour unchanged.

Today the entry file has a file-local print_error that runs text through util::clean_text and prints it to stderr. Its success message for the report is a hand-built printf with clean_text. The report write picks its mode inline: 0600 when geteuid() is 0, else 0666. The capture code repeats all of this on its own. write_archive calls replace_file with the same inline geteuid expression. run_capture_mode builds its own fprintf/clean_text for the failure message and a printf/clean_text for the success message. The rule is written in several places and explained by separate comments, so it is not enforced in one place.

I could make print_error visible and add a sibling for stdout. A single say that takes the stream is simpler, though, and it covers both the error and the "written" lines. It prints the cleaned text plus a newline to whichever FILE* it is given. Next to it goes output_file_mode, returning the 0600/0666 choice. Both move out of the anonymous namespace into the entry namespace so capture can call entry::say and entry::output_file_mode. After that, the capture file no longer needs unistd.h. Every former print_error call in run and run_report_mode becomes say(stderr, ...). That includes the bad-sysroot message and the no-window and capture-failed messages after a failed module hand-over. The header for the entry namespace has to declare both functions. I should check that capture includes that header.

The SMBIOS table path "/sys/firmware/dmi/tables/DMI" has the same problem in miniature. The root data collector reads it, and the memory node checks whether it exists to decide whether to show a locked modules section. I'll move it into the hw header as smbios_table_path, with the note that only root may read it, and drop both local constants.

Behaviour should not change at all. Tests should pin down a few things. Both say(stderr, …) and say(stdout, …) must strip control characters from a path and end with a newline. output_file_mode must return 0600 under euid 0 and 0666 otherwise; the file's actual mode also depends on the umask and on replace_file. A report written to a path, and a capture archive, must still get that mode. A write failure must still exit 1 with the cleaned message.